The stall tests only cover a site database server that accepts connections and never answers. Two other ways a database can stall are untested. The embedded file can be held by another process that has taken the write lock. The PostgreSQL server processes behind the engine's connections can stop while the kernel still acknowledges the connections. In both cases every host request must still be answered within its 30 s, SUCCESS or FAILED. No ticket answered FAILED may end up stored, even after the stall clears, and the engine must serve normally again afterwards. Without tests, a regression would show up only at a site.

The stall test file has one case. An engine is pointed at a server that accepts connections and never answers, and the test checks three things: work that needs no database goes on, a request that needs the database waits its bounded time and is answered, and TERMINATE! ends the program. Nothing covers a lock that another process holds on the embedded file, or server processes that are alive on the socket but never run. Those are the stalls most likely at a site. On the embedded side, the connection option was a fixed QSQLITE_BUSY_TIMEOUT of 5000 ms. A commit group that cannot begin could then spend each request's time one after another, instead of a single bound for the whole group. I want tests that pin down the request's bound under both stalls, and what ends up stored.

Both new cases need a storing device, one without an encoder and with printing on, so I add a seed builder that takes the port and the MTHostName. An empty host means the embedded file, and the cluster's host means PostgreSQL. I also want load that looks like a site: ten hosts on one engine, each sending its own ticket at the same moment. A small struct that holds the sockets, a running ticket number and the lists of succeeded and failed tickets keeps both tests short. Each round uses ReceiveLineEach, with a wait longer than 31 s where that matters. A reply that comes late then shows up as late (its Ms above 31000), not as missing. Any reply other than SUCCESS has to be exactly "FAILED\r\n".

For the embedded file, the test opens its own QSQLITE connection on site.db, sets a busy_timeout of 10000, and runs "begin exclusive". The busy_timeout lets it wait for the lock if the engine happens to be writing at that moment. It holds the lock through a 45 s round and expects zero successes. It then rolls back, closes, and expects a full round of ten. It then checks the cards table: every succeeded ticket is there once and no failed ticket is there. It also looks for the trace line "Exception in a commit group (begin immediate)", because the requests should fail as one group and not one by one. The engine's busy wait has to stay within the request's bound, and a job whose time is up must not reach the database at all. That is the reason for the JobTimeUp check in Db().

For PostgreSQL, I stop the engine's server processes with SIGSTOP. I find them in pg_stat_activity by the cluster user. A stopped process keeps no server-side timeout running, so only the engine can end the wait: it probably has to cancel the statement and cut the connection once the request's time runs out. A round is sent, and at least one request must come back FAILED. The stopped processes must always be resumed, even when an assertion aborts the test, so resuming goes in a destructor.

The hard edge comes after resume. Whatever the stopped processes still held now runs, and a write that the engine answered FAILED must not land as a stored row. On the engine side this probably relies on remembering the backend pid and the server's start time to settle writes whose outcome is unknown. That part still needs a careful look. The test allows up to five rounds until all ten hosts are served. It then counts rows for every succeeded ticket (exactly one) and every failed ticket (zero).

Both tests end with TERMINATE! on the first host, a 10 s exit wait and exit code 0, so a stall that leaves a thread stuck also fails here. The PostgreSQL test calls Unuse on the cluster at the end.